When a single row is longer than the reading window, the field-count sampler parses that row again from its start every time more bytes arrive. A row that spans many windows therefore costs time quadratic in its length. A long row should be read about once. Skipping the re-read must not change any count the sampler reports, so the sample stays exactly what it would be if the whole text were read.

Today FieldCountSample::read builds a ResilientParser at the saved cursor_ and walks rows. If a row's end reaches the window's end and at_end is false, it rewinds to the row's start and stops, waiting for more bytes. The next call starts at that same cursor and parses the whole grown row again. A row that never ends inside a window is re-scanned on every growth. A row can only end at a line break, so if no '\n' or '\r' arrived since the last attempt, parsing again cannot give a different result. I'll record in row_runs_to_ the window end the stuck row reached. On the next non-final read, I scan for a line break starting from that point with find_first_of4, and if there is none I just move row_runs_to_ to the new size and return. The scan starts two bytes back, clamped so it never goes before cursor_.position. Two bytes covers a break the last pass saw but could not settle because it needed the byte after it, such as a '\r' that might begin "\r\n". The check is skipped when at_end is true, because the final window must settle the row whatever it holds.

Two other points need care. drop_front shifts offsets, so it must shift row_runs_to_ too, clamping at zero. row_runs_to_ must be reset to zero whenever a real parse happens. SalvageWalk gets the same guard tied to its long_row_ state. A test should feed a many-window row in small growing chunks. Its counts must match a whole-text read, including cases where the row ends with "\r" at a window edge and the "\n" comes in the next chunk, and cases where a drop_front happens between reads.